Each download task on an engine starts from nothing. Successive tasks to the same server never reuse an open connection or a name look-up, so every task pays again for DNS, TCP and TLS setup. This is noticeable when many small files are fetched one after another. Tasks run one at a time on an engine, and I want later tasks to reuse what earlier ones set up. Stopping, waiting for idle, calling from inside a notification handler, and destroying the engine while a handler is still running must all behave as they do today.

Right now addTask joins the previous worker thread and starts a new std::thread for every task, and DownloadJob::run builds its own multi handle inside transfer. releaseConnections calls detachMulti and curl_multi_cleanup when the job ends. libcurl keeps its connection cache and DNS cache inside the multi handle, so both are discarded at the end of every task. That is why nothing carries over to the next one. destroyEngine also joins or detaches the thread, and it uses a stored workerId to notice when it is called from a notification handler.

The fix is for the engine to own one multi handle for its whole life and hand it to each job. DownloadJob::run takes a CURLM*, and the job stops creating and cleaning up the handle itself. I could keep one thread per task and only share the handle, but a thread that destroyEngine has detached may still be inside a handler using that multi while a new task begins. Driving one multi from two threads is asking for trouble. So I am making the thread persistent as well. serveJobs creates the multi, attaches it to the JobControl once, and then waits on a new wake condition variable for a pending job or for shutdown. It runs the job, destroys it, clears busy, resets the counter under the mutex, and notifies idle. The job has to be destroyed before busy drops, so its easy handles are off the multi before the next task can start.

addTask now checks busy and the new shutdown flag, parses the address, and starts the thread lazily on first use. It then resets control and counter, stores the job in pending and notifies wake. The job is built under the lock and points into EngineShared. That is fine because the thread holds the shared_ptr.

destroyEngine gets simpler. If nothing is running it returns. Otherwise it requests a stop. If it is called on the worker thread, found through worker.get_id() now that workerId is gone, it returns at once, because the task ends when the handler returns. Otherwise it waits up to stopWait for idle. It must no longer join or detach, because the thread outlives tasks. That job moves to the destructor. The destructor sets shutdown under the lock, records whether a task is still busy, and wakes the thread. It detaches if the task is stuck in a handler or if it is running on the worker itself, and joins otherwise. A detached thread finds shutdown set and no pending job once its handler returns, so it leaves the loop, detaches the multi and cleans it up. The shared state stays alive through its own reference.

There are a few edge cases. If curl_multi_init fails, the thread still serves jobs with a null handle, and transfer already reports "cannot start the transfer" for that. A destroyEngine that times out leaves busy set, so addTask keeps refusing until the handler finishes, as before. waitForIdle needs no change beyond using a reference in place of the copied shared_ptr.

Tests should check four things. First, two tasks in a row to one local server share a connection: the server sees one TCP connection, or curl reports no new connects on the second. Second, addTask returns false while busy. Third, destroyEngine and destroying the engine from inside a notification handler do not deadlock. Fourth, destroying an engine whose handler blocks past stopWait returns promptly, and the thread finishes cleanly once the handler is released.